Importing a large spreadsheet or JSON file of generals loads the whole file into memory before it reads a single row. For big CSV files that are already UTF-8, with or without a byte-order mark, that is wasted memory and time. Import should read such files a piece at a time and convert the text only when it truly has to. It should still recognise exactly the same encodings and name them the same way as today.

Right now decodeSpreadsheetText takes the whole byte string. It returns "带 BOM 的 UTF-8" with a three-byte skip when the text starts with EF BB BF. It handles UTF-16 with either byte-order mark by converting the text. It calls the text plain "UTF-8" when isValidUtf8 holds or when mostlyNotUtf8 is false. Otherwise it rejects text containing a zero byte, or falls back to code page 936. The import command is moving to reading files in pieces, and lookAtCsv gives it the first bytes of the file and whether the file is well-formed UTF-8. So the import command needs to ask the same question without holding the whole text. I'm splitting the two cases that need no conversion into utf8SpreadsheetText(start, wellFormedUtf8). It returns a DecodedText for those two cases and nothing otherwise, and in that case import reads the whole file and calls decodeSpreadsheetText as before.

I don't want the names and the BOM length to drift apart between the two paths, so decodeSpreadsheetText calls the new helper too. It calls it once at the top with wellFormedUtf8 false, to catch only the BOM. Later it calls it with an empty start and true, once the validity check passes, and that call can't return nothing. The mostlyNotUtf8 leniency stays only in the whole-text path. Because of that, a file the piecewise look doesn't call well-formed UTF-8 falls through to a full read and gets the old verdict there. Tests should pin down both paths: a BOM in `start` gives a skip of 3 whatever the flag, a false flag with no BOM gives nothing, and decodeSpreadsheetText still returns the same names and offsets as before.